Setting a control's anchor means passing twelve positional arguments: four edge flags, four margins and four ratios. The call sites for the dialog's seven resizing controls are a row of bare trues, falses and numbers that is hard to read and easy to get wrong. Each call should name only the values it sets and leave the others at zero. The layout must come out exactly as it does today.

Today themed_control::set_anchor takes left, top, right, bottom, the four margins and the four ratios as twelve positional parameters and passes them to layout_anchor::set. In DlgBoothcast::on_init_dialog a line such as cued_playlist_.set_anchor(true, false, false, true, 10, 0, 0, 155, 0, 0, 0, 0) does not say which number is which margin. I could add builder-style setters to layout_anchor. A plain aggregate with designated initializers is simpler: every member defaults to false or 0, and a caller writes only the fields it means to set. I will keep the twelve-argument overload and make the new one forward to it, so the values still reach layout_anchor::set the same way. The seven call sites then become named forms with the same values.

Designated initializers have to follow declaration order, so the struct lists the flags, then the margins, then the ratios, in left/top/right/bottom order. In the layout test I will use the named form with a non-zero ratio_top, which the dialog never sets, and check through anchor() that all four flags, margins and ratios land in the right fields and that the unnamed ones read zero.